Some users keep the old presets and skins folders in a synced folder and link them to where older versions look, so that other computers still on an older version can use the same files. When the app starts and brings those old files over, it moves them out and then removes the emptied old folder. That empties the synced folder for every other computer and breaks the link. The app should still bring the presets, favourites, MIDI mappings and skins over, but leave the linked folder, its files and the link itself untouched. A copy the user later deletes must not come back.

Today the carry-over treats every old folder as ours to empty. `carryFolder` skips an old folder that is, through a link, one of the folders in use now. For any other folder it carries each file over with `renameWithoutReplacing`, then deletes whatever is left and finally calls `from.deleteFile()` on the folder. Where a file has to be copied, `removeOrRemember` still tries to delete the original and only notes it in the record if that fails. When the old folder is a symbolic link into a synced folder, the renames pull the files out of the shared location. On the other computers the files just disappear, and the final delete removes the link.

The fix is to decide per old folder whether its originals must be kept: keep them when the folder itself is a symbolic link. For such a folder, `carryFile` copies with the stamp instead of renaming, `removeOrRemember` never deletes and always notes the file as copied, and `carryFolder` returns before the clean-up of leftovers and the folder delete. This reuses the copy-and-record path we already have for originals that cannot be removed, rather than adding a new one. I considered following the link and moving from the target, but that is exactly what harms the other computers. Skipping linked folders altogether would lose the user's presets in the new place. Because the record notes each copy with its stamp, probably the next start sees the file as already brought over and does not copy it again. That is what keeps a removed copy removed, so I should confirm the record check really works that way.

The flag is state on the carrier object, so it has to be set again for each folder. Otherwise a linked presets folder would leak its setting into the skins folder. The mapping file is carried from the old presets folder before `carryFolder` runs for it, so `carryOverLegacyFiles` must set the flag there as well. Otherwise the mapping file would be moved out of the synced folder. The existing check for a link to a current folder stays after the flag is set, and still returns early.

The test should link the old presets folder with an absolute path and the old skins folder with a relative one. After one start it should check that the preset loads, the favourite and mapping apply, the skin is copied, and no warning appears. It should also check that the synced folders list the same names, the preset bytes are unchanged, and both links read as before. Then it deletes the copied preset, starts again, and expects the preset not to load, no warnings, and the synced folders still unchanged.